When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR holds a value starting with ':', such as ":config", the server accepts it as an absolute directory. Qt reads such paths from its resources, not the disk. A value starting with ':' should count as relative and fall back to the default under home, as any other relative value does.

In this file, xdgDir and runtimeDir accept an environment value only when it is non-empty and QDir::isAbsolutePath says yes. Otherwise they fall back to home() plus the fallback, or to /tmp/ulxcloudsvr-<uid> for the runtime dir. The trouble is that QDir::isAbsolutePath also returns true for ':' paths, which Qt treats as resource paths. So ":config" slips through, and the config directory ends up somewhere the file system never sees. The plugin catalog already avoids this by checking startsWith('/') directly. I want that rule in one shared inline helper, isAbsolute in the paths header, true only when the path starts with '/'. An empty string fails that check, so the separate isEmpty test goes away.

The same check needs to replace QDir::isAbsolutePath in resolvePath in the config code and in KPluginPool::poolDir, and the startsWith('/') test in the catalog's packageDir join. A test should set XDG_CONFIG_HOME to both "config" and ":config", expect configDir() to fall back to the default under home, and then restore the saved value.